When a recorded (non-live) profile finishes reading, its parameters are not computed until later, so the user waits again after the long first drawing. Parameter calculation should begin as soon as the read ends, without ever showing results that no longer match the current inputs or filter.

Right now dataReadFinished opens a ReplotBatch, then loops directly over the result of m_session.adoptRepeats, drawing each repeat's curve, adding it to the trace list and hiding it. Nothing starts the parameter work at this point, so it probably only runs once something later asks for it. I want the session to start it for the main trace right after the repeats are adopted and before the drawing, so the background job overlaps with drawing up to a million points. To do that, I keep the adopted repeats in a local vector, call m_session.startParamsAtReadEnd(id), and then loop over the vector. I skip this when live is true, since a live trace keeps changing.

Because the job now starts early, the inputs or the filter cutoff may change before it finishes. ProfileTrace gains paramJobFits, which compares paramInputs() and filter against what the job captured, so a stale result can be thrown away. A test should check that a finished non-live read starts exactly one job, that a live read starts none, and that a job is dropped if the cutoff changes mid-run.